Two left presses are treated as a double click whenever they come within the double-click time, no matter how far apart they land. Two quick clicks on separate spots, for example on two different windows or controls, get merged into one double click. A second press should count as a double click only if it is close in both time and place, with a small allowance for a shaky hand.

In TakesClick, a left-down event sets `again` when a press is already recorded (mPressed) and the time since mLastPressTime is under kDoubleClickMs. Position is never checked. `again` then feeds mPressRefused whenever the top changes counter has moved since mPressTopChanges. So a fast second click anywhere can be refused or treated as part of a double click. I will remember where each press lands, in a new TPoint member mLastPress set alongside mLastPressTime. `again` will then also require the x and y distances from that point to each be within a small tolerance. A per-axis check, a square, matches how desktops usually define the double-click area and is cheaper than a radius. I will use a constant of six points, a little larger than the usual desktop square. std::abs on the int coordinates needs <cstdlib>.

The new member has to be declared in the header. It is only read when mPressed is true, and it is always written together with mLastPressTime, so its starting value should not matter. Tests should check that two presses within the time and at most six points apart on each axis still count as a double. They should also check that a press seven points away on either axis does not.